The test helper that runs a second copy of the test program as another workstation always starts it directly. Some tests need that second workstation to run in namespaces of its own, started through a launcher such as `unshare` with its own arguments. This should be possible without rewriting the helper.

Right now `TestProcess::start()` sets the environment and starts `QCoreApplication::applicationFilePath()` with a single `--gtest_filter=` argument built from `filter_`. It has no place for a wrapping program. The work-files tests are moving to claimed work folders with locks held by another process. A workstation that looks truly separate, for example in its own namespaces, can only come from starting the child through something like `unshare`.

I'll add a setter, called before `start`, that stores a launcher program and its arguments in new members. `start` builds the program's own command line once. With no launcher it starts that line unchanged, so existing callers behave as before. With one, it runs the launcher with its arguments followed by the whole own command line. This is more general than a special-case flag for `unshare`. The header needs `QStringList` and the two members. A test should check that a launched child still runs its filtered test, and that a failing launcher comes back as an assertion failure from `start`.